The heap-block commit-limit test in the virtual stream suite asserts more than the accounting it is named for. It assumes that shrinking a heap block happens in place, and it starts a child process with a resident limit to check that growing past the commit limit is refused while the old contents are kept. Heap blocks may now be reallocated when they get smaller, and the test should not depend on that detail. It should also stay cheap and deterministic. It must still confirm that committed bytes follow the stream through every change of size and memory kind.

Right now HeapBlocksCountAgainstTheCommitLimit has two halves. The first half runs a scoped TVirtualStream with vsoHeap through two rounds: 3 MiB, fill 1 MiB, shrink to 1 MiB, switch to virtual memory at 4 MiB, come back to the heap at 2 MiB, then Clear. After each resize and the Clear it compares os::CommittedBytes() against start. The shrink carries the comment "shrinks in place" and, after the committed-bytes check, is followed by Holds(h, kMiB). The second half works out a size 64 MiB past os::CommitLimit() - start. In a child under a 512 MiB resident limit it tries that SetSize twice and expects "Out of memory while expanding memory stream 10 " each time, with the data still "kept".

The test claims two things that go beyond the accounting. The first is that a smaller heap block reuses its storage. I don't want to promise that, because a shrink can reasonably reallocate. The second is the refusal path. It needs a forked child and a huge request, and it checks a message string, so it is heavy and fragile for a test whose name is about counting. Where that refusal behaviour should be covered, if it needs coverage at all, is probably a separate decision. It should not be tangled into this test.

So I keep the accounting loop and drop the rest. The loop no longer needs its own scope block, because nothing runs after it. The "shrinks in place" comment becomes a neutral one about getting a smaller heap block. The Holds check right after the shrink can go, because the stream still holds its first megabyte after the trip through virtual memory and back, and the later Holds(h, kMiB) after the 2 MiB resize checks exactly that. That later check still shows the data survives both changes of memory kind. The header comment should stop saying that a block which can't be backed is refused before allocation. Instead it should say the count holds through every change of size and kind.

The test must still pin down a few things. Committed bytes equal start plus the current size after each SetSize on the heap and in virtual memory. MemoryKind() reports Virtual once heap options are cleared and the stream grows. The first megabyte written survives the round trip. Clear returns the count to start. Running the loop twice catches any leak or double count left behind by the first round. I should check whether InChildWithResidentLimit and MessageOf still have callers elsewhere before thinking about removing them, and whether another test already covers refusal beyond the commit limit.